Whether an annual rain unavailability counts as "negligible" (at the rain method's lower limit) is decided only inside the rain outage judgement. Other places, such as chart building, need the same answer for a bare annual percentage. They should get it from the same rule, so the displays never disagree with the verdict.

Today rainJudgement sets judgement.negligible inline. The annual figure is negligible when it is at most rainLowerLimitPct() times (1 + 1e-9), a tolerance because the limit is stored to at least 15 significant digits. Code that only holds an annual percentage, probably the route and budget charts deciding whether to show a rain figure, would have to copy that expression and its tolerance. The copies could drift apart. So I pull the test out into a free function, rainIsNegligible(double), and declare it in the header beside rainJudgement, with a comment saying it means "no figure to show". rainJudgement then calls it, and the tolerance comment moves with it.

One difference: the new function also requires annualPct >= 0.0. A negative value is not a real unavailability and should not pass as "at the limit". In rainJudgement this probably changes nothing, because the annual figure there should not be negative, but that path is still worth a look. A NaN fails both comparisons and stays non-negligible, as before. Tests should cover the limit itself, a value a hair above the 1e-9 band, and a negative input.